Loot tables and lootdrops are stored in unsigned integer columns, but the repair commands treat their ids as signed 32-bit numbers. Creating loot tables for NPCs stops with "No loottable id is left." at 2147483647, even though the column holds far more. Wiping a lootdrop rejects any id above that value as "not a lootdrop id". Both commands should accept and produce the full unsigned range, while NPC ids stay signed. If creating loot tables fails partway, nothing it listed on the server should outlast the rollback.

Today every loot table and lootdrop id in the repair commands is a std::int32_t. That covers the statement builders in repair_sql (new_loottable, new_loottable_entry, set_npc_loottable, new_loottables, new_loottable_entries, list_npc_loottables, delete_lootdrop), the NewLoottable struct and the id counter in make_loottables. The temporary table new_npc_loottables already declares loottable_id INT UNSIGNED, so the server side was never the limit. The limit is our own type. make_loottables refuses to step past std::numeric_limits<std::int32_t>::max(). LOOTDROP_wipe_Click reads the typed id through whole_number, which converts with textnum::to_int32, so 3000000000 fails and the operator is told it is not a lootdrop id.

The cause is that whole_number does two jobs. It checks that the number is whole, and it also picks the signed 32-bit type. I want to split those jobs. It should only answer whether the double is whole, comparing the value against std::floor of itself, and each caller then narrows to the type it really needs. The NPC id in fix_loot_for_empty_loottablesx_Click goes through textnum::to_int32, because npc_types ids stay signed. The lootdrop id in LOOTDROP_wipe_Click goes through textnum::to_uint32. I could have written a second unsigned copy of the old helper, but one wholeness check with the narrowing done at the call site keeps the two rules visible where they apply. After that, the existing `*id < 1` test still rejects 0.

The counter in make_loottables becomes std::uint32_t and checks against the unsigned maximum before incrementing. It starts from next_id(max_loottable_query()), so I still need to look at what next_id returns and how it reads a MAX(id) near the top of the range. If it narrows to a signed type, the wider counter gains nothing. The vectors and pairs in make_loottable_chunk follow the new signatures. The header, and the other statement builders that take loottable and lootdrop ids (link_row, entry_row, lootdrop_row and the loottable_sql functions), move to std::uint32_t together with these. The NPC grid reading on that side probably needs an unsigned loot table cell reader as well. textnum::sql_number must have an overload for std::uint32_t that prints plain digits.

new_npc_loottables is also created with ENGINE=MEMORY. A MEMORY table is not transactional, so rows that list_npc_loottables inserted do not go away on rollback. Switching it to InnoDB makes its contents follow the surrounding transaction in make_loottables, the same as the real tables.

report_rolled_back comes out of this file and its header, along with the forward declaration of db::Error. Whoever calls it needs a look, so that rollback reporting still happens where it did before.

For edge cases, NaN fails the floor comparison and is rejected. Infinity passes the floor test, but to_uint32 should then refuse it. Negative and fractional lootdrop ids must still be rejected, and 0 still returns quietly before any check. Tests should pin down several things. new_loottable(4294967295) and delete_lootdrop(4294967295) must render the full digits. A typed lootdrop id of 3000000000 must be accepted, while -1, 1.5 and 4294967296 are refused. An NPC id above 2147483647 must still be reported as no NPC id. make_loottables must throw "No loottable id is left." only when the counter sits at the unsigned maximum and more rows remain. create_npc_loottables must name InnoDB.